A small, truncated BMP file whose header claims a large picture makes the reader allocate the whole bitmap before it finds out the pixel rows are not there, and only then gives up. A few bytes should not cost a full-size allocation. For uncompressed BMPs, the reader should turn down a file whose pixel data is too short before it reserves any pixel memory. It should still accept files whose last row stops after its pixels, without the padding. RLE files keep their current handling.

Right now readBmp builds the optional Bitmap from the layout's width and height as soon as readLayout succeeds. The length check lives inside readRows. That check computes the stride as the row bits rounded up to 32-bit words, asks for stride times (height − 1) plus the last row's bytes past pixelOffset, and only then returns false. So a file of a few bytes that claims a big picture still pays for the allocation. That is the same concern the JPEG side is dealing with, where a few kilobytes must not buy expensive work.

I'll move the arithmetic into two helpers: rowStride, and rowsPresent for the size check. readBmp calls rowsPresent before it constructs the picture, and readRows uses rowStride and relies on its callers having checked. I'm not leaving a second copy of the check inside readRows, because one formula in one place is easier to keep correct. The comment about writers that stop after the last row's pixels moves with the check, so the last row still needs (bits + 7) / 8 bytes and not a full stride. I skip the early check when the layout is RLE, because compressed data has no fixed length to compare against. RleDecoder keeps doing its own bounds checks while it decodes.

All the arithmetic stays in std::int64_t, so width times bitsPerPixel and stride times height cannot overflow. Tests should cover three cases. A truncated uncompressed file that claims a large size returns nullopt. A file that ends exactly after the last row's pixels still decodes. A file one byte shorter than that fails.